The running-program tests end without closing the program: its windows stay open and its database file stays open when the test process exits. Real leaks therefore cannot be told apart from what the test left behind. Each such test should finish the way the program itself ends. Once that is in place, the keyboard tests must also not read from dialogs that have already been freed.

These test classes start the program in initTestCase and never end it. Windows, forms and the open database survive until the process exits, so a leak report is full of noise. The shared fixture header is gaining a routine that sets AppClosing, unloads every form, runs a few rounds of deferred deletions and closes the database. Each test class calls it from cleanupTestCase. Where a cleanupTestCase already exists, as in the one that resets ActionDeadline, the call goes after the reset. The two walk tests include programstart.h instead of programfixture.h, because that is where the routine lives.

In this file two checks become unsafe once deletions run. In the settings-menu lambda, the click on an entry unloads frm_SettingSelect, and the waits during PressReturn may delete it, so reading menu->IsLoaded() afterwards could touch freed memory. The question dialog has the same problem: its form can be gone by the time SyncWithServer returns after the key press. I take a QPointer before the press and treat a null pointer as "not loaded". That is cheaper and clearer than holding the forms alive. The tests should still pin down that the menu closes and that the question closes at the press.